When no browser is available, the follow offer still grants its reward and shows a message saying the page could not be opened. The message then vanishes when the hero choice screen is renewed with the new heroes a moment later. The player should keep seeing the message on the renewed screen until they dismiss it.

Today the watch sets messageDue when the reward goes through. On the next step it stops itself and calls showMessage once, assuming the renewed hero choice is already up one frame after the reward. It is not. The reward replaces the running scene somewhat later, and the message goes away with the old scene. A fixed longer delay would only guess at that moment. Instead I keep the watch alive for kFollowSeconds, 1.5 seconds, after the message is first due. I show it at once, remember the running scene from engine::Director as shownOn, and show it again whenever the running scene differs. shownOn is used only for comparison and is never dereferenced, so a stale pointer does no harm. The start path has to reset messageLeft and shownOn as well, so that a fresh watch does not carry old state.

One edge case: if the renewal lands after the 1.5 seconds, the message is lost again, so the window needs to cover it. I also assume showMessage on an unchanged scene is never called twice, and the scene comparison makes sure of that. The test should wait past the renewal, at 60 frames rather than 30, and check that the message is still on the renewed screen. It should then check that the back key closes it.